In the record editor, pressing Enter walks focus through the user group's fields and ends on Command1, but the subject and log groups don't behave the same way. In the subject editor (opened with F8), Enter should go from the date picker to Text22, then Text23, then Combo1, then Command1. In the log editor (opened with F9), Enter should go from the date picker to the recorder combo box, whose list should open as it is entered. From there it should go to box 24 and then Command1. Keyboard-only data entry depends on this order.

Right now the Enter-to-advance behaviour is only pinned down for the user group. enterWalksTheWholeUserGroup steps through the Text fields and ends on Command1. The subject and log editors reuse RecordEditorDialog but have their own fields: DTPicker1, Text22, Text23 and Combo1 on one side, and DTPicker2, Combo2 and box 24 on the other. I need Enter to walk these in entry order and land on Command1 as well. The date editors and combo boxes are the awkward cases, because those widgets may consume Return themselves instead of passing focus on. That is probably where the chain breaks, and the dialog's key handling still needs a look for it.

I'm keeping the existing style. The walk lambda records the focused widget's objectName, sends Key_Return to it, runs processEvents, and records the final focus after the last step. That gives a simple sequence to compare for the subject group: four presses, five names. I considered asserting the log group with the same lambda, but the recorder combo is meant to pop its list open on entry. A Return sent while the popup is showing would go to the popup view and not to the combo. So for the log group I check each step explicitly. After Return on DTPicker2 the recorder has focus. QTRY_VERIFY waits for recorder->view() to become visible, since the popup may open asynchronously. I then call hidePopup and press Return again, which should reach box 24 and then Command1. That needs the QAbstractItemView include.

The edge cases I care about are these. Entering Combo2 by Enter must open its list, not just focus it. Closing the list must not lose focus or skip a field. Combo1 in the subject group is walked straight through with no popup assertion, so I shouldn't assume it opens anything. The dialogs are opened from the main window's userList with F8 and F9 after clicking the first subject row, the same way the other tests reach them.

The test pins down both orders exactly, including the final Command1 stop. It also pins down that the recorder's popup shows on entry.